When an extended search run (gepfit with --search=extended) is interrupted with SIGINT, it should behave like an interrupted standard run. It should report the generation it stopped at, print the final model it has, and write a key file whose summary records the interruption and keeps the best extended model found. Without this, a long extended search that a user stops early loses its result.

An interrupt test already covers the standard search. It checks that a signal ends the pass and keeps its result. Nothing pins the same behaviour for the extended search. That search probably runs its own loop over islands and genes, so it may not check the interrupt flag, or it may exit without writing its summary. I want the extended path to stop cleanly on SIGINT, exit with status 130, and write a key file. That file should have no records, with a summary whose end is run_end::interrupted, model_kind is final_model::extended, and the extended model filled in. The stdout should contain "Interrupted at generation " and "Final model: R-square = ".

For the test I reuse the shell pattern of the existing case. I start gepfit in the background with a huge -i of 2000000000 so it cannot finish on its own, using -e1, -p50 and -t2. I sleep one second, send kill -INT, and wait for the status. Two threads make sure the interrupt is seen across workers. The default gene count for extended search is also moving from 4 to 6, so the options line that ExtendedRunTest expects must be updated to match.